Saving a Tomb Raider IV level that has received a moveable from another level should warn once about the sounds it could not keep. The end-to-end test for this does not check what the save actually did. It guesses the dropped sounds itself, by comparing the moveable's sounds with the level's sound list before the add, and then only looks for a phrase and a few "#index" fragments in the warning. The level should record which sounds it left out, and the warning should be built from that record, so the test can demand the exact text.

Today the test picks the moveable with the most sounds from another level and writes it to a moveable file. It collects that moveable's sound indices into a set. After opening the TR4 level, it keeps as "foreign" those indices that `level.soundList->Contains` rejects, and asserts the set is non-empty. After the save it expects one message with a warning icon. The text must contain "Some sounds could not be saved with the level", and each foreign index must appear as "#N," or "#N:".

That check is weak in two ways. The foreign set is the test's own prediction, made before the add, from sound-list membership. The save probably decides on whether the level has the samples, so the two sets can differ without the test noticing. The substring matching also ties the test to punctuation in the message. It would pass a warning that names extra sounds or lists them in a muddled way.

I want the level to keep the sounds it left out during the save, as `soundsLeftOut`, and to build the warning text in one function that takes that collection. The test then asserts that `soundsLeftOut` is not empty. That assertion matters: without it, an empty list and an empty message would compare equal, and the test would prove nothing. It also asserts that the single message is a warning whose text equals the formatted result for that collection. The pre-save bookkeeping goes away, along with the `std::set` locals; the set include may then be unused, which needs a look.

I will still compare the exact text against the same formatting function rather than against a literal. That keeps the wording in one place while still checking that the shown message is the one built from what was really dropped. The field needs to be cleared at the start of each save, so that a second save does not carry stale entries; I need to confirm that.

The real-levels test that moves moveables into a TR4 level should also expect the left-out sounds to be named in one warning.